When a repair confirmation dialog pops up, an Enter or other key the user had already typed for the screen behind it lands on the dialog and answers it. That can confirm a disk-changing action the user never read. Dialogs asking such questions should ignore keys typed before they appear and for a short while after, and still take keys normally once that time has passed.

Right now KolvLiteDialog takes every key as soon as it has focus. Any Enter still queued from the screen behind reaches the dialog's default button and confirms it. Opt-in suits this, since only questions that change a disk need it. So the caller would set a per-dialog flag before showing the dialog, and other dialogs keep their current behaviour. On show, I will drop KeyPress, KeyRelease and ShortcutOverride in an event filter. The filter goes on the dialog and on every child widget, because the focused button gets the key, not the dialog. A single-shot timer turns keys back on. Because it is a timer and not something that fires at once, every key already queued is delivered and refused before it runs. A fresh showEvent starts the guard again. Children created after show would not get the filter, but the widgets are probably all built before the dialog shows.

The callers that confirm repairs still need to opt in. I have not checked which call sites those are. A test should queue an Enter the moment the dialog window takes focus and check that the dialog is still open after the guard time. It should then press Enter and check that the dialog closes.